Tests that run the uninstaller collide when run as root at the same time: root's one runtime folder is shared by every concurrent run, so they fight over a single product lock. Also, the OCR check on the title line runs far too slowly on a loaded machine.

Root takes its lock folder from none of the environment variables, only from its own runtime folder. So every test that runs the program, or that uses the default lock folder, meets the same "Fake Product" lock there, and parallel runs block each other. I want a product name tied to the process, "Fake Product" plus the pid, declared once in this test header. The tests that run the program or rely on the default folder then install content under that name. One of them also builds its lock file name from it instead of hard-coding it.

The title-line test calls tesseract through runTool with a long bound. Under load, tesseract's spinning OpenMP threads make it crawl. A shared helper sets OMP_THREAD_LIMIT to 1. It returns a null string when tesseract cannot start, so the caller can skip. It returns an empty, non-null string when tesseract times out or fails, so the expectations fail instead of skipping.